The parts worksheet has no way to keep files such as receipts, photos or manuals with a part line, either on a line that is open for editing or on a new part as it is added. A new part and its files must be saved together: if a file cannot be attached, the part should not be added at all. Users also lack a per-category view of budget against committed and spent money. It should stay current as lines and budgets change, and opening a category from it should list that category's lines in the part summary.

Today the worksheet window has five tabs: summary, detail, add, search and filter options. Each entry page has a button row built from a stretch followed by the buttons. Adding a part calls m_store.add directly with the panel's line and the current vehicle number, then acts on the result. Nothing ties files to a line, and nothing in this window summarises budgets. I need to put a file list on both entry pages, make the add path atomic with respect to those files, and add a budget overview tab.

The file list behaves differently on each page. On the detail page (index 0) it shows a stored line's attachments. In loadfieldsdetails, after the panel loads, I point it at the line found from the attachment store by m_loadedName and m_loadedSequence. On the add page (index 1) there is no line yet, so the list only stages files, and initfields clears that staging whenever the add form resets. Both lists report edits by setting m_pending to "Y", the same as the entry panels, so the existing unsaved-input questions on tab changes and closing still fire. The list takes the stretch slot in the button row, and because it is taller than the buttons I align the buttons to the bottom. The window needs its own AttachmentStore member, built from shell.data() like the part store.

The add path is where care matters. Reading the staged files can fail for ordinary reasons, such as a file that was moved or cannot be read. So I read them all first through prepareStaged and tell the user the problem before touching the database. Only then do I open a Transaction and run m_store.add. On success I look up the new line's id by part name and the returned sequence number, then store each prepared file. A missing line id, or any failing store, turns the result into a Failed outcome whose message names the file. The commit happens only if everything succeeded. Otherwise the transaction leaves scope uncommitted, which probably rolls back. I considered adding the line first and attaching afterwards, but that can leave a part without its files, or half of them, and the user would not know. If the transaction cannot even start, I report its status message as a failure.

The overview becomes a sixth tab, "Budget Overview", with OverviewTab = 5 in the enum. It is built with the shell's data and vehicle number, and showtab refreshes it when the tab is entered. Changes made while the tab is open, such as a budget edited from elsewhere, should show at once. DataStore is gaining change listeners that fire after a write outside a transaction, or once when the outermost commit completes, and the panel probably subscribes to those. That needs a check.

Choosing a category in the overview calls showCategory. It resets the filter lists to all and finds the category case-insensitively with MatchFixedString. If the category has lines but is missing from the combo, it adds it under a signal blocker so the filter still works. It then sets the index with signals blocked, checks the "all" status option, runs applyfilter and switches to the summary tab. Blocking signals avoids extra filter runs while the state is set up.

A test should check that there are six tabs with the right titles and that a budget update shows in the open overview right away. It should also check that adding a forecast line raises committed money by quantity times price while spent money stays the same, and that deleting the line restores it. Finally, a double-click on a category should land on the summary tab with that category filtered, the matching rows, and the status text naming it.